Parameter values (the base value type, the typed arrays and the reference variable) each have separate save and load methods, and the two directions repeat the same field layout by hand. Other saved records in the project already describe their fields once for both directions, so these values are the odd ones out, and a change to one direction can easily miss the other. Each value's saved form should be written once and used for both saving and loading. The bytes on disk must not change, and the refusal messages for bad counts must stay as they are.

Today `TCustomParam` has virtual `SaveToStream` and `LoadFromStream`, plus protected `SaveDims` and `LoadDims`. `TParamArray` and `TParamVar` override both. Each array has a writer that emits the dims, an `I32` count and then the elements, and a mirror reader that checks the count against `in.remaining() / MinStoredSize(T{})` and reads the elements through overloaded `ReadElement` functions. The project already has a two-way field helper (core/record_io.h) with `List` and `Count`. I want one virtual `Transfer(RecordIO&, const TParamCollection*)` per class. `SaveToStream` and `LoadFromStream` become non-virtual wrappers, so callers keep the same entry points. Saving has to call the non-const `Transfer` from a const method. That works because saving only reads fields. The version can be 0 since values have no versioned fields. The table matters only on load, where a reference looks up its target.

The dims become a `List` with a minimum item size of 4 and "dimension count" as its name. That matches the old check against remaining bytes divided by 4, and with the default negative handling the refusal text is still "dimension count out of range". The element overloads collapse into `TransferElement`. `Count` needs a small adjustment. Its `kNone` path always added " at offset N" to the refusal, while the refusing path never did. I am making the offset an independent option. The expression-list transfer, the one `kNone` user I know of, then asks for it explicitly and keeps its message. I should still check for other `kNone` callers.

While I am at it, I am folding `RecordIO`'s scalar methods into one shared helper. Tests should pin down byte-identical round trips for every value kind and for references. They should also cover the exact refusal messages for negative and oversized dimension and element counts, and the unchanged expression-list message.